The one-line field editor cannot be interrupted. Control-C just rings the bell, so the upcoming mail-composing prompts cannot abandon a field. Those prompts need a way to have control-C end a field and report back, with whatever was typed kept in the buffer. Every other field should still ring the bell on control-C.

Right now edit_line builds a Field and runs it directly. Only Enter, a full field, control-D or end of input, and ESC or an extended key can end it. The key reader turns control-C into 3, and nothing treats that as a way out. The compose path now behind 'm' in the pager and index, and in send-only mode, probably needs control-C to stop a header prompt. I could add another bool to edit_line, but every caller would then have to pass it. Instead I'll declare a separate edit_line_interruptible with no password parameter, because an interruptible password field makes no sense. It returns a new code, FIELD_INTERRUPT = 2, which is distinct from the existing codes.

In the implementation, Field gets an interruptible member that defaults to false, so existing aggregate initialisers stay valid. The shared body moves into an edit_field helper that both entry points call. Control-C has to be checked in two places: on the first key, before the default is cleared, and inside edit_keys, so it works partway through typing as well. Tests should pin down three things. Control-C as the first key returns 2 and leaves the default buffer untouched. Control-C after some typing returns 2 with the partial text still in the buffer. Plain edit_line still rings the bell on control-C.